When an RFC 2217 device server refuses one of the line settings we send, for example a baud rate its port cannot do, we report EINVAL. By that point, though, the server may already have applied the other settings from the same batch. The remote port ends up half-changed while the caller believes nothing happened. A refused setting should leave the server's line as it was before the attempt. That needs a way to learn the values in effect and to send them back. It matters because a failed reconfigure must not silently change a device's line.

Today settingsRequest fills m_asked with the five COM-Port-Control values (baud rate, data size, parity, stop size, control) and clears m_answers. It then writes one subnegotiation per command, escaping each value. settingsOutcome walks m_asked and returns -1 or EINVAL at the first command whose answer is missing or differs, and 0 otherwise. There is no way to ask the server what it currently has, and no way to send an arbitrary set of values. The caller can see that a setting was refused but cannot put the line back.

I'll pull the "remember what was asked, forget old answers, emit the subnegotiations" part out into valuesRequest, which takes a Values map. The header gives Values a name for the map type already used by m_asked and m_answers. settingsRequest becomes a caller of valuesRequest. currentRequest asks with zero values: four zero bytes for the baud rate and a single zero for the rest. In RFC 2217 zero means "tell me the value in effect"; for SET-CONTROL, 0 asks for outbound flow control. To restore, I send back what answers() held after the query, again through valuesRequest. I'm keeping one set of pending requests rather than tracking a separate query state. The query, the setting and the restore happen in sequence, and each batch replaces the last. answered() makes the "all answers in" check reusable, and settingsOutcome uses it before comparing with at(). With that check first, at() cannot throw.

The open path, which probably lives in the port component, needs updating. It should query first, then apply the settings, and on EINVAL send the saved values back and wait for them to be answered. A test should use a server that accepts everything except 4800 baud and answers that request with its current rate. The test should request 4800 together with other changes, expect a failure, and check that the server's line still holds the original 9600 8N1 with no flow control.